The analysis results page shows only the general figures for the region. It says nothing about the picture's lens: no illuminance at the lens and no figures that depend on the view. It gives no warning when pixels are clipped. Figures cannot be weighted by solid angle, so wide-angle pictures have their edges over-counted. Wanted: a "Through the lens" group beside the general figures; a sentence when pixels overflow, with a link that closes the wizard and asks for the illuminance calibration; and a "Weight by solid angle" checkbox that updates the figures at once.

The constructor builds the general figures into a `QGridLayout` and adds it straight to the page layout. Below it come the criterion row and a bottom row with the view radio buttons, the ratio mark and the Save button. `show_state` sets the axis labels, hides the peak, toggles the ratio mark, enables Save and shows or hides the views. Nothing reads the picture's lens, because the page model has had no lens data to give. The model now exposes `lens()`, `lens_lines()`, `overflow()`, `weighted()`, `on_weighting()` and `on_calibration_link()`, and the widget needs to present them.

For layout, I put the figures grid and a new "Through the lens" group box side by side in a horizontal layout with equal stretch. That keeps the lens figures as a second column group instead of more rows under the first. The group gets a fixed set of caption/value label pairs, `lens_rows` of them, made through the existing `add_label`. Their ids follow the scheme in results_ids, caption at `lens_first_caption + 2k` and value right after it. That way tests and the `labels_` map find them by object name like every other label. I prefer this to creating labels on the fly in `show_state`: the widgets stay stable, their ids are fixed, and `show_state` only fills in text and visibility. The trade-off is that any lines past `lens_rows` simply do not appear. I think that is acceptable for a bounded list, but the model's line count should stay within it. When `lens_lines()` is empty, the whole group hides. In the ratio view the model returns only the picture's illuminance, and the group should cope with a single row.

The clipped-pixel sentence goes through the shared `make_overflow_label` and `show_overflow` helpers, which the glare results page and the calibration options page also use. The sentence then looks and behaves as it does on the glare results page. `overflow()` is empty until the analysis has completed, so the label stays hidden after a failed mask. The link handler calls `on_calibration_link()` and then queues `reject` on the window. Queuing lets the click return before the wizard tears down, and the calibration request should then run once the wizard has closed. Whether the host really defers the calibration until then still needs a look.

The checkbox sits in the bottom row before Save. Toggling it calls `on_weighting` and then `show_state`, so the figures change at once. Switching back restores the plain figures the model kept. `show_state` also has to sync the box from `weighted()`, and doing so must not fire `toggled` again. That would re-enter `on_weighting` from inside a refresh, so I wrap the sync in a `QSignalBlocker`. The box is enabled only when `lens().has_view()`, because weighting by solid angle needs a known view.

The header gains `lens_group_`, `overflow_` and `weight_box_` members and a forward declaration of `QCheckBox`. The ids header gains the new constants. Those are already settled with this file.

Tests should pin down several things. The group and its labels carry the expected object names. The group is hidden when there are no lens lines, and surplus rows are hidden and blank. The overflow label appears only when the model reports a sentence. Toggling the box changes mean, standard deviation, median and percentile ratio, and toggling back restores the plain values. Setting the state through `show_state` does not call `on_weighting`. The box is disabled without a view. Clicking the link requests the illuminance calibration and closes the wizard.